Restarting or stopping a station's ping, events or video worker blocks the calling thread for a fixed 100–200 ms on every start and end, so a restart stacks several of these stalls on a thread that also services the worker callbacks. The waits no longer buy anything, since reports from an ended worker are already ignored. The start and end steps should return straight away. Also, when these steps fail, the log says only where it failed, not why, and a failure while ending the ping worker is not logged at all. Every such failure should be logged with its cause.

Today every start routine in the supervisor (StartPingThread, StartEventsThread, StartVideoThread) first tells any existing worker to stop through endThread, Terminate or KonecMJPEG. It then calls RetireWorker and sleeps through Pause, which is a plain QThread::msleep. The end routines do the same before resetting the pointer. EndEventsThread waits 200 ms and the others wait 100 ms. This runs on the supervisor's own thread, and the video client's callbacks are delivered on that same thread, so each pause stalls it. A full restart ends three workers and starts new ones, so it pays the stall several times over.

The sleep was there to let the old worker wind down before a new one appears. That job is now done by the generation link: AdoptWorker registers a worker under link_->mutex and RetireWorker retires it, so whatever a retired worker still reports is dropped. Restart is getting the same treatment, with a comment saying ended workers go in their own time. Once the pause goes from Restart, nothing else calls Pause, so I can remove the method, the QThread include, and the declaration in the header.

I considered turning the fixed sleep into a real wait for the worker to finish, since the code already flags each worker to end. That would still block the supervisor's thread, now for an unbounded time, and it gains nothing over the generation link. Leaving the old worker to end on its own keeps these calls quick. The same approach is being taken in the linphone control, where fixed msleep waits are giving way to timer-driven checks.

The edge cases come from the overlap. For a short time an old worker may still be running next to its replacement, for example two pingers or two event connections to the same address. That is acceptable only if the retired one's output really is discarded, and I want to confirm that RetireWorker actually bumps the generation before the new worker is adopted. Right after RetireWorker, VideoThread.reset() and the other resets drop the supervisor's reference. I need to check that each worker keeps itself alive while its thread runs, probably through its own shared pointer, so the reset does not destroy a running object. In EndVideoThread, HandOverRecordingOfEndingVideo still runs before the stop flag is set, so the recording handover keeps its order.

For the logging, each catch(...) keeps its existing code and wording and appends ": " plus CurrentExceptionText(). EndPingThread's catch was empty, and it now logs a matching "warning 5435" line. The other files use CurrentExceptionText too, probably from base/Support.h, so I need to check that this file includes it. The codes and prefixes stay unchanged so existing log searches still match.

A test should start a worker, restart it, and assert that the call returns without the old delay. It should then push a report tagged with the retired worker and check that it is ignored while the new worker's reports go through. A second test should force an exception inside EndPingThread and the start routines, then check that the logged line carries the code and the exception text.